The UI tests repeat the same steps every time: set a guess and click "Computer Prüfen", or score the computer's guess by hand with key pegs and "Mensch Geprüft". Some checks also need a fresh program or leave it in a state of its own. Each test does this separately. We want shared helpers so the tests stay short and stay isolated.

The test helper header offers CodeSetzen and StifteSetzen, so every test that makes a guess calls CodeSetzen and then clicks Form1->Pruefen_BitBtn itself. A test that plays the human answering the computer would have to score the guess, build the peg list and click FarbCodeGeprueft_BitBtn inline. I'm declaring Raten for the guess-and-check pair and Antworten for the answer. Antworten scores FarbCode against the given secret with BewerteCode. It sets the black pegs first, then the white ones, the rest gray, and it returns the black count so a loop can stop once all are black.

For checks that need a clean program, or that leave global state behind, I'm adding ImEigenenProzess. It takes a std::function, which is why this header needs <functional>. The body probably runs the function under EXPECT_EXIT in the threadsafe death-test style. Inside the child it flushes output and exits with 1 if any check failed, so a failure inside the lambda still reaches the parent test. The existing tests should switch to Raten, and the results they check should stay the same.